Every GEMM and attention program builder, plus the GEMM profile annotations, currently needs an `ipu_exchange::Topology` passed down just to turn logical tile numbers into physical ones. The mapping is the same fixed C600 mapping every time. Drop that parameter so callers stop building and threading a topology, and keep the tile placement and the cycle profile exactly as they are today.

Today `ProductTiles` keeps a reference to a `Topology` and looks up `topology_.logical_to_physical[plan_.product_tile(i, j, k)]`. `build_gemm_program` receives that topology only to build `ProductTiles`. The runner makes it once with `Topology::c600()` and then threads it through `build_gemm_program`, `GemmAnnotations` and `write_cycle_profile`. Attention does the same thing. The parameter is never a choice, because it is always the C600 table. I plan to replace every lookup with `ipu_runner::physical_tile(logical)` from `ipu_runner/physical_tile.hpp`. `ProductTiles` then takes only the plan (made `explicit`), and `build_gemm_program` drops the topology argument. I considered keeping the table as a member and just defaulting it, but that still leaves every constructor and signature carrying something nobody varies.

Several other places have to change with it. The header declaration and its comment need updating, and so does `topology.hpp` wherever it was included only for this. The `GemmAnnotations` constructor changes, and so do the attention helpers. `write_cycle_profile` walks the table today. It now has to loop from logical 0 up to `ipu_exchange::c600_tile_count`, which keeps the profile in logical order. The physical numbers must match the old table exactly, and I still need to check that `physical_tile` really reproduces `Topology::c600().logical_to_physical`. A test should confirm that for every logical tile, and that the placement of the built program is unchanged.